When the simulation in the result-entry dialog runs, it fills the whole pool sheet in one go inside a single call. To let the sheet repaint, it spins the event loop with user input excluded after every pair. The sheet should instead fill visibly, one pair at a time, driven by the dialog's timer, and the existing simulation tests must keep checking the same behaviour.

Today Simuliere walks every pair above the diagonal in one loop: row by row, a winner/loser draw with bound 1, then a loser-touch draw with bound 4. It calls nachPaar after each pair and finishes with CheckAlle and NeueEingabe(1, 2). The dialog's callback repaints and calls processEvents, a nested loop that exists only for painting. I am splitting the model into SimulationBeginnen and SimulationsSchritt, so the view's timer can call the step instead. The step's final call, with no pair left, runs CheckAlle, goes back to (1,2) and returns false.

The tests here still call Simuliere, which no longer exists. Rather than rewrite each loop inline, I add a local Simulieren helper that begins the simulation and steps until false. It calls the callback only after a step that set a pair, just as the timer would. That keeps the pair count and draw order assertions meaningful and unchanged. The clock test still checks that CheckAlle allows OK with no wrong pairs.